Opening the net print list from the file window only shows the print window. It never fetches the registered print jobs first, so the window can show stale or empty data. The list should be loaded, with busy feedback, before the window appears. The parsing of the print-list reply should also be reachable from screenshot and test code.

Today goNetPrintList just calls application_.showPrintWindow(). Nothing asks the server for the current /NETPRINT contents, so manager().netPrintList() holds whatever was there before. The reply parsing lives in an anonymous-namespace printRecords. That function only runs inside getNetPrintInfo's callback, behind a document.root() check, so nothing else can reach it. I'll make it a public static on StorageServiceLogic, next to getNetPrintInfo. The header only needs a forward declaration of XmlDocument for the signature. Because the function can now be called directly, it should guard a null root itself. xmlElement2Entity currently lets a repeated element name overwrite the earlier one. I'll keep the first element's text instead, so a record reads the way its XML form does.

goNetPrintList then starts busy and calls getNetPrintInfo, guarding the window with a QPointer. It stops busy in the callback. It fills netPrintList and shows the window only when the result is 1 and a list came back. The screenshot tool should clear earlier registrations and register a photo and a zip. It then checks that the list window becomes visible with busy cleared, and that row 0's preview is fetched.